The user registration window's keyboard entry and delete failure paths have no test coverage. Four entry behaviours are unchecked: pressing Enter in a date field to validate it, picking a date that should fill the text field, pressing Enter in the name field to pass the IME reading into the kana field, and pressing Enter in the postal code field to hand the code to the input method in the address field. Nothing checks a delete whose row has already vanished either. Both should be pinned down so that the messages, the dirty flag, the kana text and the transaction state stay right.

The user registration test suite covers the button flows through `UserRegistTest`, which is instantiated with `LUM_INSTANTIATE_DATABASE_TESTS`. It drives dialogs through `ScriptedDialogs`. Nothing in it presses Enter in the entry fields, and nothing checks what happens when a delete hits a row that is already gone. Those paths depend on the input method and on the database, so they can break without anyone noticing.

To exercise the name and postal code paths without a real IME, I want to swap the service. The `lum::ImeService` interface in `common/ime.h` has `reading` and `convertText`, and `setImeService` installs an implementation. A small recording fake can register itself in its constructor and clear it in its destructor. It returns a scripted `nextReading`, and it records the text and the target widget passed to `convertText`. This is cleaner than reaching into widget internals, and it shows exactly what the window asks of the IME. I still need to confirm that the window reads the reading through the installed service rather than calling the platform directly.

For dates, pressing Enter in an empty `NyushoDay` should raise the information message "利用開始日の日付けが不明です。". After I type the era date H140501, Enter should set `NyushoDayPicker` to 2002-05-01 and should probably not mark the form `Dirty`. Setting `TaishoDayPicker` as a user pick should work the other way: it should format the text field as "平成15年03月31日" and set `Dirty`. For the name, two Enter presses with the readings "やまだ" and "ﾀﾛｳ" should build the half-width kana "ﾔﾏﾀﾞ ﾀﾛｳ " with a trailing space. That trailing space pins down the exact concatenation rule, so I should check the window's code agrees before I fix the expectation. Enter in `UbinNo` should pass "100-0001" to the IME with `Address` as the target.

For the failed delete, I register a client, remove it behind the window's back with `PersonStore::remove`, and then trigger `DeleteMenu`. I answer Yes to the confirmation, which I match by a regex ending in "削除しますか？", and then expect the error "削除に失敗しました。". The important checks are that `db().inTransaction()` is false afterwards, that `CureNo` still shows the number, and that the delete menu stays enabled. An early return that skips the rollback would leave a transaction open, and this test would catch that.

I put these cases in a separate `UserRegistEntryTest` fixture derived from `UserRegistTest`, inside its own anonymous namespace, and instantiate it with the same database macro. That way the existing suite stays as it is and the IME fake is scoped to these cases only.